Downloads in the WebKit back end cannot be followed once they start. The client picks a destination, and after that nothing reports how much data has arrived or whether the download completed, failed or was cut short. The user cannot see progress. A truncated or failed download looks the same as a good one. A download that is under way also cannot be stopped. The client should get progress updates and exactly one final report of success or failure with a reason, and it should be able to abort a running download. This has to work through the same engine-neutral download interface the headless back end implements.

Right now OnDecideDestination builds a WebKitDownloadAdapter on the stack, hands it to the client's OnDownload, and drops it when the callback returns. The adapter only answers questions about the name and the source URL, sets a destination URI in SaveTo, and cancels an unsaved download in Cancel. Once the decision is made, nothing in this file listens to the WebKitDownload. The engine-neutral EngineDownload now declares Track, which takes a progress callback and a done callback, and Abort, so the adapter has to implement both. The headless adapter already reports completion at once.

The real constraint is lifetime. The EngineDownload contract says the download stays valid until `done` is called, so a stack object cannot work once SaveTo has been called. I'll allocate the adapter on the heap in OnDecideDestination. If the client never calls SaveTo, I delete it straight away, because that download was cancelled or simply not taken and there is nothing more to report. If it was saved, the adapter owns itself and deletes itself at the end. It takes its own reference on the WebKitDownload with g_object_ref so the engine object outlives any signal, and its destructor disconnects its handlers by data pointer and drops the reference. I could keep a map of live downloads on the backend instead, but self-ownership tied to the engine's own end signal is simpler and leaves no table to clean up.

The signals are connected in SaveTo, not in the constructor, so a download that is not taken never gets callbacks. On "received-data" I forward the received length and the total, where the total is the response's content length, or 0 when there is no response. "failed" only records the failure and keeps the error message, unless a reason is already set. Abort sets the reason to "cancelled" before calling webkit_download_cancel, so the user's cancel is reported as "cancelled" rather than as the engine's error text. WebKit emits "finished" after "failed" as well, so OnFinished is the single place a download ends. It sends one last progress update, calls done once, and then deletes the adapter. Doing the delete there means done fires exactly once, and the handlers are disconnected inside the destructor, which runs inside the last signal.

A download can also be treated as finished without failing when fewer bytes arrived than the server announced. If the total is known and the received count differs, I report it as incomplete, with a reason that gives both byte counts. When the total is 0 I can't check, so I accept the download as it is.

Cancel keeps its old meaning: it cancels only when nothing has been saved, which is the refusal path. Abort is the one for downloads already under way. Probably Track is called right after SaveTo inside OnDownload (the launcher dialog calls DownloadTracker::Track after SaveToDisk returns), so progress and done may be empty if a signal arrives before Track. The handlers check for that. The code calling Track, the tracker and the temporary-file renaming belong elsewhere and still need a look to confirm they call Track before control returns to the main loop.

Tests should pin down several things. A saved download reports progress and exactly one done. A truncated response reports incomplete with the byte-count reason. Abort reports "cancelled" and not the engine's message. A download that is not taken is deleted without any callbacks. The headless adapter's immediate completion should let the tracker logic be tested without WebKit.